In the interactive script editor, choosing New or Open throws away whatever is in the editor, even text the user has typed and never saved. One mis-click can lose a script. Before either command replaces changed text, the editor should ask whether to save it, offering Yes, No and Cancel. Cancel must keep the text. Yes must keep it too if the save does not actually happen. Unchanged text is replaced without asking.

Right now NewExecute just calls mScript->clear(). OpenExecute asks for a file name and then replaces the editor text inside Guarded, without checking whether the current text changed. QsciScintilla already tracks this through isModified/setModified, so I can use that flag. It needs two rules. Opening a file clears it after setText, because setText marks the document as modified. A successful save clears it as well, so Modified() means "changed since it was last saved or opened".

I'll add AskSave on the frame. TfrmTemplate already has an AskSave that returns a TOrvPrompter answer, and mine follows its shape. It also follows the same fix I'm making there. The old template version treated Yes as done even when the save dialog was cancelled. So here, after Yes I call SaveExecute and check Modified() again. If the text is still modified, the save didn't happen (dialog cancelled, or the write threw inside Guarded), and I return paCancel so nothing is dropped. No clears the flag and returns. Unmodified text answers paYes without showing a prompt. The title is "Interactive Script" and the message is "Save changes to the script?".

In OpenExecute the question comes after the file has been chosen, so cancelling the open dialog never prompts. Both paths go through the prompter, so the scripted test prompter can check the sequence. The test should cover four cases. Cancel keeps the text. Yes with no file chosen shows the save dialog and keeps the text still modified. Yes with a file writes it and empties the editor. No on Open opens the chosen file with the modified flag cleared.